Region locks and file-position calls in the file utilities still go straight to the operating system, while every other open, read, write, status and clock call can be replaced for tests. As a result, tests cannot make a lock request answer "held", "interrupted" or "refused" on demand, nor check how the waiting logic reacts to each answer without real contention and real time. Locking and seeking should be replaceable like the other calls, in the file utilities and in the cache locking, so that these paths can be tested on the fake clock.

Right now setRegionLock calls fcntl with F_OFD_SETLK directly. regionLock first checks the descriptor with a direct lseek(fd, 0, SEEK_CUR). fileSeek and fileReadLine also call lseek directly. In fileReadLine the calls read the current position, put it back when nothing was read, and move it just past the consumed bytes afterwards. The cache file's setByteZeroLock and buildLockHeld use ::fcntl too. None of these go through the systemCalls() table, so a test can't make a lock request fail with a chosen errno and then count the pauses of the retry wait on a FakeClock. The table's header comment also leaves seeking and region locks out of its list of routed calls.

I'll add an lseek entry and a narrow lockRegion entry to SystemCalls. The entry is limited to the region-lock commands F_OFD_SETLK and F_OFD_GETLK instead of being a general fcntl. A variadic fcntl pointer is awkward to store and to fake. The other fcntl uses (descriptor flags, duplicates) have no reason to be faked, so they stay direct, and the header comment should list them among the calls that bypass the table. The header needs fcntl.h for struct flock. I'll update every call site: the two helpers here, all the lseek calls in this file, and the cache's setByteZeroLock (which keeps its EINTR loop) and buildLockHeld.

The behaviour must stay exactly the same. captureLastError still runs after a failed lock or seek. regionLock still treats a descriptor whose position can't be read as unable to hold a lock. fileReadLine still restores the position when fileRead returns nothing. Because the default table entries presumably forward to the real calls, production code should not change.

The test should replace lockRegion with a stub that fails a set number of times with a given errno and then forwards to ::fcntl. It then checks lockFileRegion's result and the number of fake-clock pauses. EAGAIN, EACCES and EINTR should be retried until the lock is granted. ENOLCK and EIO should end the wait at once with no pauses, and the last error should be the injected errno. The retry loop in lockFileRegion probably already separates these cases, but I still need to check that it does. The test should also confirm the range really is held after success and free after failure, and that the saved table is restored before the real check.